When someone adds an image file whose path is longer than 260 characters, the mounter cuts the path and hands the shortened name to the driver. That shortened name can point to a different file, which then gets mounted instead. The remembered last image path is also cut when it is read back. An image path should either reach the driver complete or be refused with a clear "filename too long" error. The remembered path should come back in full.

Right now `BuildRecord` takes `answer.fileName.left(260)` before converting it with `NtPathFromLinux`. `MounterSettings::ReadAddDeviceDefaults` also trims the stored FileName to 260. So a long path is quietly shortened, and the driver opens whatever file the prefix happens to name. Cutting is never correct here. The path has to go through whole, so I'll drop both `left(260)` calls. In `AddAndMount` I'll check image answers, those with `type != 0`, against a length limit before mounting. If the path is too long, I skip the "Mounting..." progress message and skip `MountOnAnyDevice`. I build a failed `Result` with `ERROR_FILENAME_EXCED_RANGE` on `DosName(letter)` instead, with the text "The image file %1 cannot be used: " followed by `Win32ErrorText`. The result then runs through the same handling after the mount as any other failure, so the error goes back to the caller and nothing is recorded.

The defaults are written before the check. That means a refused long path is still remembered, and it has to read back uncut. I need to confirm that the record's `sourceName` field, `kMountPathUnits`, can hold a 260-character path after the NT prefix is added. I also need to check what `SetPathField` does with input that does not fit.

Tests should cover four things. A 260-character path mounts, and its `sourceName` equals the whole converted path. A 261-character path returns `ERROR_FILENAME_EXCED_RANGE` and never reaches the driver. That path shows the "Mount error: ..." status and saves no drive record. A 309-character default round-trips through the settings unchanged.